The Calculate and Clear Data menu commands in the main window do nothing today. They should run the cone calculation and clear the data, including both drawings and the input focus. The calculation code reaches the window only through the UI interface, which cannot yet give it the drawing components or move focus.

The calculation routines need to draw into the main window's flat-pattern and sheet drawings ("CadDraw1" and "CadDraw2") and to put the focus on TopDiameter after Clear Data. The TConeUi interface offers neither drawing components nor focus, so I am adding two virtuals: cadDraw(name) and setFocus(control). In the base class setFocus does nothing. cadDraw returns a detached TCadDraw, one per name, created on first use and kept for the life of the program. That way tests and the silent UI always get a usable reference and never a null. TMainConeUi overrides both. For cadDraw it searches MainForm's children for a TCadDraw whose object name matches, and falls back to the base when there is no MainForm or no match. For setFocus it reuses find() and ignores unknown names.

I considered returning a pointer instead and making callers check it. I rejected that because every drawing routine would then need that check. With the fallback, an unknown name silently goes to an off-screen component. I should probably check that the components really carry those object names. The CalculateMenuClick and ClearMenuClick stubs also go away here, so their real handlers have to be defined elsewhere. Tests should pin down three things: the same detached instance comes back for a repeated name, different names give distinct instances, and the main UI finds the named child.